A Windows phrase file (ms-phrase) can be read and written as a set of entries, but the general table commands do not take it. Opening, checking or merging one goes through the text reader, and so does converting to or from it. Those commands should accept the binary file. It should show one line per phrase in file order, so that messages point at the right phrase, and an entry it can't hold should be refused at check time.

Today ReadTable and ReadTableToMerge hand every input to OpenDocument, a line reader that would decode the binary header and records as text. The stream converter also reads line by line. ReadMsPhrase already gives me the entries, so I want the header to declare three things. ReadsAsMsPhrase decides whether a read goes the binary way, for an explicit MsPhrase format or for Auto when IsMsPhrase recognises the bytes. ReadMsPhraseDocument builds a TableDocument from those entries. MsPhraseLine is the canonical line for CanonicalLine.

The document's text is synthetic: "code<TAB>word" per phrase. The lines are sorted by the file offsets, not by entry order, so that line N means the file's phrase N. The document's encoding is UTF-16LE. Any asked encoding other than Auto or UTF-16LE fails, because the file is binary. MsPhraseLine checks what the writer would refuse: codes of 1 to 32 letters a-z, non-empty words without NUL, and words of at most 64 UTF-16 units, with surrogate pairs counted as two. It can't judge candidate position, which only the writer knows, so the comment should say so. Tests should pin the line order against the offsets, the encoding refusal, and each refusal boundary (32 versus 33 letters, 64 versus 65 units).